In the question editor, pressing Escape with unsaved edits shuts the window at once and throws the work away, with no prompt. Closing by the window frame does ask whether to save, but it only offers yes or no, so there is no way to back out and keep editing. Escape with unsaved edits should ask the same question as the frame, and both prompts should offer Cancel to keep the window open with the text as it is.

At present, closeEvent asks "変更されたデータファイルを保存しますか？" through AskYesNo when s_.modified is set and the dialog is not accepted. Yes saves, and a save that fails a check ignores the event. No falls through, which probably drops the edits. There is no third answer. Escape never reaches closeEvent, because QDialog's default key handling rejects the dialog directly. That is why unsaved text vanishes without a question. I'll switch the prompt to AskYesNoCancel and ignore the close on Cancel. I'll also override keyPressEvent so that a plain Escape with s_.modified set calls close(), which goes through closeEvent. I'm not reimplementing reject(), since the comment says the キャンセル button is meant never to ask, and that button probably ends in reject() as well.

Only an unmodified Escape with pending edits is intercepted. Other keys, and Escape with no edits, go to QDialog as before. The header needs the override declared. A test should press Escape, answer Cancel, and check that the text is unchanged and result() is still Rejected. It should then press Escape again, answer Yes, and check that exactly two prompts appeared and that the sheet's lstQues holds the saved lines.